Deleting the selected rows of a big data set with LOESCHEN, such as the rows a large calculation leaves behind, runs as one long operation, and the application stops responding until it finishes. Large deletions should instead go in several parts and let pending events, but not user input, run between the parts. The same rows must still be deleted, and no message box may appear.

Today LOESCHEN deletes every selected row of the data set in a single statement. With many thousands of rows, pending events (timers and the like) do not run until it returns. The header says the writers let events run via events::yieldWhenDue(). Deletion should behave the same way. I plan to delete in parts of DeletionPartRows (2000) rows per statement and yield between parts. Batching keeps each statement bounded. Running events between statements is simpler than anything inside the database call. I also add a change() helper next to run(), with a shared check() for the connection and the "condition without a value" refusal, so the deletion statements go through the same guard as reads.

The test pins down several things. 5000 rows of data set 7 at I0 = 1 force more than one part. Every second row is duplicated into data set 8, and one row of 7 sits at I0 = 2, so I can check that only the selected rows go. Afterwards none are left at ID 7/I0 1, one remains for ID 7, and 2500 remain for ID 8. With HandClock's everyLookDue set, a zero-interval QTimer must tick at least once during LOESCHEN, and no box may appear. Tying the yield to the clock avoids flaky timing.